The Tovrin library tests confirm that the host lists and creates all eight shipped section types, but nothing shows what the types look like when drawn. We want the Tovrin probe to write one PNG per shipped type into a folder the user names, and to fail when no folder is given. The pictures should stay in the build tree so a person can look at them after the tests run.

The current test runs the host and checks its text output: one line per type, each reporting a centroid, eight types in all. That proves the types can be created, not that they render. I want a second test that runs TOVRIN_PROBE with "--png" and a folder, then checks that each of the files 10.png to 17.png begins with the eight-byte PNG signature. The probe probably has to gain that option, so its argument handling still needs a look. The folder lives under VEX_TEST_OUTPUT_DIR rather than in a temporary directory, because the point is for someone to open the images afterwards.

Stale pictures from an earlier run could hide a failure, so the test deletes the eight files first. It then writes a ".keep" file, which makes sure the folder exists before the probe runs. The test derives from TempEnvTest, which needs its header. My understanding is that the control registers into the test's own registry and the probe inherits it, so the probe sees the same registrations. A final check runs "--png" with no folder and expects a nonzero exit, which pins down that a missing argument is an error and not something the probe silently skips.